In the directory list, a folder name too long for the list's width is cut off, and there is no way to read the whole name short of widening the window. Hovering over an entry whose text is clipped should show the full name as a tooltip. The file list and the picture preview should behave the same way.

Right now TDirectoryListBox leaves tooltips to QListWidget, and its entries carry no tooltip text, so a clipped name never shows in full. I am overriding viewportEvent and intercepting QEvent::ToolTip there, and passing every other event to the base class. If the pointer is over no entry, I hide any tooltip that is showing. Otherwise I hand the text to the shared ShowClippedTextTip helper, which the file list and the preview form also use, so all three agree on when a tip appears.

Each directory entry is indented by its depth in the tree, so I can't compute the free width the way the file list does. The text starts at the item rect's left, plus the kIndentRole value, plus the icon width, plus a 6-pixel gap. The available width is the viewport width minus that position. A test should hover a deep entry with a long name and get a tip, hover a short name and get none, and hover empty space and see any tip hidden.